Two things in the palette code need attention. First, a GPL palette can only be loaded from a path on disk. Tests and callers that already hold the text in memory have to write a temporary file just to parse it. Palette text should be parseable straight from memory, with messages naming a caller-supplied source and behaving exactly like a file load, including how over-long lines are treated. Second, the software presenter converts the indexed framebuffer to RGBA one byte at a time per row, which is slow. It needs a faster frame conversion that gives the same bytes and honours the locked bitmap's pitch, which may be negative.

Right now ktr_palette_load_from_gpl opens the file itself and reads it with fgets into a 512-byte line buffer. It strips trailing newline and carriage-return characters, skips blank lines, and parses the header and entries. Opening, reading and parsing all sit in one function. To reuse the parser on text already in memory, I split it. A new ktr_palette_parse_gpl takes a string_view and a "where" label, and its messages use that label where they used the path before. The file loader becomes a thin wrapper: it reads the whole file into a std::string and hands it over. The other module already splits its JSON loading the same way (build_table taking a string_view and a source name), so this fits the project's pattern.

The subtle part is keeping the parse identical to the fgets behaviour. fgets with a 512-byte buffer returns at most 511 bytes per call, so a longer line arrives in pieces, and each piece is parsed as its own line. A NUL byte inside a line cuts off what strlen sees. Rather than tokenizing on newlines, I copy pieces of at most sizeof line - 1 bytes and stop early after a newline if one falls inside the piece. Then I NUL-terminate and keep the existing strlen-based code, so embedded NULs and split long lines behave as before. A final line without a newline is still consumed, because the loop runs until `at` reaches the end of the text.

Reading the whole file means choosing a limit. I cap it at 1 MiB (kFileMax), far above any 256-entry palette, and fail with a message naming the path when the limit is exceeded. I also check ferror after the fread loop and report a read error instead of parsing partial text. The null-argument checks now appear in both functions: the wrapper checks path, and the parser checks palette and where.

For the presenter, ktr_palette_blit_indexed_to_rgba is called for every row and writes each pixel as separate bytes from palette->working. The faster approach builds a 256-entry lookup table of packed RGBA words once per frame (ktr_rgba_lut_t, filled by ktr_palette_make_rgba_lut with alpha 255). Then each pixel is one table load and one 4-byte memcpy. I unroll by four, with a scalar tail for the remainder, and use memcpy so the output has no alignment requirement. The bytes in the table are stored in R, G, B, A order through memcpy, so the output layout doesn't depend on endianness. ktr_palette_convert_frame takes width, height and a ptrdiff_t pitch and walks rows as out + y * pitch. A negative pitch from al_lock_bitmap therefore works for bottom-up bitmaps. The presenter's per-row loop collapses into one call.

I keep blit_indexed_to_rgba as the reference. The tests should compare convert_frame byte for byte against the per-row blit over many widths, so both the unrolled loop and the tail are exercised (1, 3, 4, 5, 7, 8, 480). They should also cover odd output offsets, bottom-up pitch, and zero width or height, and use sentinel bytes to check nothing is written outside the frame. The palette's base colours should differ from working, so a test catches the wrong array being read.

For the text parser, a test should show that parsing a string gives the same palette as loading the equivalent file, and that messages carry the "where" label. Tests for long-line splitting and embedded NULs are worth adding too, since the parser goes to some length to keep those the same as before.